Three of the end-to-end tests that drive the simulated LAN are fragile: the data-answer test, the stream-fault test and the upgrade-answer test. Each one registers a device-control observer and collects answer signals into plain lists. Those lists are filled directly from link threads while the test thread polls and reads them. Also, when a check fails early, the observer is never removed from the global observer list and can go out of scope while a link thread still calls into it. These tests should stay free of data races and clean up correctly even when a check fails partway.

Right now each of these tests builds a `CDeviceCtrlObserver` on the stack and adds it to `CObserverList::instance()`. It then connects its signals with `Qt::DirectConnection` to lambdas that append into a local `QList`. The removal call sits on the last line of the test. QTest's `QCOMPARE` and `QVERIFY` return from the function when they fail, so any failure skips that removal. The observer is then destroyed while the singleton list still holds its address. Any link that is still alive, and the next test's traffic, can call into freed memory.

The second problem is the collection itself. A direct connection means the lambda runs on whatever thread emits the signal, and here that is a link thread. Meanwhile `QTRY_COMPARE(exported.size(), 2)` keeps reading the same `QList` from the test thread. That is an unsynchronised read against a write, and the test is only passing by luck.

For the lifetime issue I want RAII rather than more explicit removal calls. Removal cannot be guaranteed on every early-return path otherwise. Just putting `remove` in a destructor is not enough, though: a link thread could be inside the observer at that moment. So the guard first calls `CTcpManager::instance().removeAll()` to stop the links, and only then removes the observer from the list. I should check that `removeAll` really joins or quiesces the link threads before returning; if it only schedules teardown, the race is merely narrowed.

Declaration order matters as well. The collectors have to be declared before the guard. Locals are destroyed in reverse order, so the guard's destructor then stops the links while the collectors are still alive. The test's `SimLan` is declared first, so it outlives both.

The tests already have an existing observer-holder class just above, the one that owns a `CDeviceCtrlObserver observer`. I could reuse it, but it probably does not stop the links first, and changing it might affect other tests. A separate small class keeps the intent clear. For the data, I'll add a small mutex-guarded container template with `append`, a snapshot `items()`, and `size`/`count` built on that snapshot. Reads that index into the collection take a snapshot first. In the export test I take one snapshot and index both entries from it, so I don't read twice across a concurrent append. The later single reads after `QTRY_COMPARE` go through `items()` each time. That is fine, because by then the expected count has been reached and further answers only append at the end.

The explicit `CObserverList::instance().remove` calls at the end of each test go away, since the guard handles removal. The connect calls now point at the guard's `observer` member. The data test still calls `closeLink` and checks `hasLink` itself; the later `removeAll` in the destructor should be harmless on an already-closed link, though I should confirm it tolerates that. The checks themselves stay the same: two exports, import results 0 then 1, the model-mismatch upgrade value, and the fault records. So the tests keep pinning the same protocol behaviour while being race-free. A good way to confirm the fix is to run them repeatedly, ideally under a thread sanitizer, with one check forced to fail to see that the following test no longer crashes.